The reader interface's phase argument is a bare int with magic values: 199 opens the file, 171 runs a first pass, 99 converts. The header comments repeat those numbers, so readers of the code must decode them, and any int can be passed. The phases should have names that the compiler checks and the comments can use.

Today every reader overrides `bool call(int phase, ImportRun& run)`. The implementations compare against constants such as kPhaseOpen and kPhaseFirstPass, but the header comments still speak of 199, 171 and 99. CabinetReader documents all three phases, MessageFileReader, SliceReader and SteppedReader document 199 and 99, and SteppedReader's `prepare` comment mentions "phase 199". The int type accepts any value, and the comments drift from the constants. I want a scoped enum, ReaderPhase, with Open, FirstPass and Convert, used as the parameter type. Keeping the int and only fixing the comments would leave the phase unchecked. A scoped enum makes a wrong value a compile error and lets the comments name the phase.

The base Reader's pure virtual, and the overrides in CabinetReader, MessageFileReader, SliceReader, SeparatorReader and SteppedReader (which is final), all change together. Otherwise the `override` markers fail. The comparisons become ReaderPhase::Open and ReaderPhase::FirstPass. The import driver that calls these readers probably passes the old integers and needs a look. While I am rewording MessageFileReader's comment, I'll note that when it finishes, the whole file counts as the run's progress. Existing tests should still pass through every phase. A check that the driver sends FirstPass only to readers that expect it would be worth having.